Helpers used by several commands (warehouse chooser, run helpers, sync hints, ECS task helpers, warehouse naming) sit loose in the top-level command directory or under clients. They are hard to tell apart from the commands themselves. The command-line framework namespace `cli` also clashes with the `cli` command. Regroup the shared helpers and rename the namespace, with no change to behaviour.

Today the running command includes "cmd/choose_warehouse.h" directly from the command directory. It builds itself as a cli::Command with the name "running", a short and a long description, and flags for workspace, warehouse kind, run group and run type. Its run lambda takes a cli::Command reference and calls Running. Ping, version, info, cli, run, stop-task and history follow the same pattern. Their shared helpers are spread around: choose_warehouse, run_common, sync_hint and ecs_tasks sit in cmd/, warehouse_name sits under clients/database, and the cli command reaches into clients/azuresql.

I'm moving the shared helpers into a cmd/shared subdirectory and renaming the framework namespace to cmdline. That frees "cli" for the command itself. A using-alias would keep the old namespace name alive, so it wouldn't fix the clash; a full rename is cleaner. Every command file then needs its return type, its make_unique call and its lambda parameter type updated, and every one except history needs its includes updated. The headers that declare the new*Command functions, and the registration code, probably need the same rename, and I should check that nothing still refers to cli::. No test should see a change: flags, defaults and output stay the same. Building all commands and running the existing tests should be enough.